Authorization URLs that use plain http still get opened today: a client page goes to the web module or in-app browser, and any other http URL goes to whatever application handles it. That exposes the state, nonce and PKCE challenge in clear text. An http authorization URL, whatever its letter case, should open nowhere, and the caller should learn it failed.

Today `openAuthUrl` sends an http(s) URL of the client's web page to the web module or the in-app browser when there is a view controller to present from. Everything else goes outside the application. So an http base, or an http client page set in remote config, is either shown in a web view or handed to whatever app claims "http", with the state and PKCE challenge in it. The web module's navigation rule can't be relied on here: it refuses http only in secure mode, and the outside route never reaches it. I'll put the refusal first in `openAuthUrl`. It logs a diagnostic and calls the completion with false. I'll apply the same check in `soleLoginWebPageAuth`, which then returns false. The scheme test has to ignore letter case.

I'll update this interface comment and the service's own description. The test should try an http base, an "HTTP" base and an http client page with an "http" handler installed. It should confirm nothing is opened outside, nothing is presented and no analytics event is reported.